The manual-key check runs at every start and walks thousands of class functions twice, once before the extenders run and once after. Each time it builds a full table of "type:key" names with fresh string concatenations, even though only the few functions the extenders store matter. This adds startup time for no benefit. The check should report exactly the same problems as it does today, but its cost should scale with the functions the extenders actually store, not with every class function in the state. It must also leave the Lua stack as it found it.

Today `check_manual_keys` calls `class_functions` before and after `extend(L)`. That function walks every registry table whose string key starts with `prefix` and, for each function under a string key, builds `type + ":" + key` and inserts it into a `ClassFunctions` map. Both snapshots then go to `manual_key_problems`, which compares them against the `ManualKey` list. So the work is two full passes, each allocating a string and a map node for every class function, though almost all of them are identical before and after.

The strings I need are already inside the state. While a key is on the stack, `lua_tostring` gives the state's own string, and equal interned texts share one address. So I can key the first pass by the pair of `const char*` pointers for type and key in an unordered map and skip all formatting. In the second pass I look each pair up, and only a function that is missing from the first pass, or whose `lua_topointer` differs, gets named as "type:key". To share the traversal between `class_functions` and the check, I'll move the loop into a template helper that calls a callback with type, key and function. `class_functions` keeps its behaviour through that helper.

Pointer identity across `extend(L)` is the risky part. A string seen in the first pass could be collected while the extenders run, and a different string could then land at the same address, giving a false match. So I keep every type and key from the first pass referenced in an anchor table on the stack until the second pass ends, then remove it. I anchor a type only when it differs from the last one, because the inner loop visits one type's keys contiguously. The callback pushes a string and `lua_rawseti` pops it, so it leaves the stack as the helper expects, and the helper resets to its saved top anyway. The anchor sits at that saved top, so the reset keeps it. The interning claim deserves a look against the Lua build actually linked, because some Lua versions do not intern long strings. Even so, an untouched table key keeps the same string object, so identity holds for entries the extenders leave alone.

I could instead compare against a single formatted snapshot, but that keeps half of the cost. I could also diff the two maps more cleverly, but building them is the expensive part, not comparing them.

I then call `manual_key_problems` with an empty before-map and only the stored entries. I still need to read that function closely. If it reports functions that disappeared, or treats a replaced function differently from a new one, an empty before-map changes its output. In that case the narrowed call is wrong and I would need to pass the matching old entries as well. I also need to make sure nothing else depends on `check_manual_keys` having built full snapshots.

A test should run the check with extenders that add a new function under a listed key, add one under an unlisted key, replace an existing function, and do nothing. It should compare the reported problems with what the current implementation reports. It should also assert that the stack top is unchanged afterwards, and ideally force a garbage collection inside the extender, so the anchoring gets exercised.